The logic that turns an XInput device event's valuator and button masks into a motion record sits inside the live X event path. It can only be exercised with a real XIDeviceEvent, so it has no tests. The same decoding should be reachable without an X event, so unit tests can pin down how valuators and buttons are read out of the masks.

Right now to_motion takes an XIDeviceEvent and builds the XiMotion by hand. It copies deviceid and time. It walks the valuator mask with XIMaskIsSet, taking one value from valuators.values for each set bit, in order. Then it maps button bits 1..32 onto bits 0..31 of buttons, because button 0 does not exist. Since all of this needs an XIDeviceEvent, the tests cannot reach it. I will move the logic into a free function that takes plain pointers and lengths, declare it in the header, and have to_motion pass the event's fields to it. I'd rather not build a fake XIDeviceEvent in tests, since that drags in the X headers and their struct layout.

Without XIMaskIsSet, I need my own bit test that uses the same layout, bit n in byte n/8. The function should also accept null masks, which the old code never had to handle. The test should cover valuators that span two bytes, values staying in order, the shift of button bit 0, and the empty case with null pointers.